When the program fills in and submits the SMS gateway's form, the page's own scripts can redirect the submission to a different site after the program has already checked the form's target. The browser should refuse any such submission, send no data, and end the chain with a message naming the site the form was sent to.

Right now NavigationRecordingPage::acceptNavigationRequest accepts everything. For main-frame requests it only emits navigationStarting with the URL and the navigation kind. The step script checks the form's target before it clicks or submits. But a submit handler on the page runs after that check and can still change the action, so the request that actually goes out is never compared with the gateway. The browser sees the real URL at navigation time, so this is the place to check again. I will hold the expected origin in a shared string, m_submissionOrigin, which the host sets before steps that submit. Each form-submitted request consumes it with std::exchange, so a later submission is not checked against a stale value.

The comparison uses GatewayAddress::origin, which now normalises the host to punycode and keeps the port. That way another port on the same host, or a look-alike name, does not match. On a mismatch I emit submissionRefused with GatewayAddress::site and reject the request. I check subframe submissions too, not only main-frame ones.

The host turns that signal into user-facing text, and the form ends the chain with it. When steps fail, the host clears the expectation. A test should check that a refusal ends the chain and that a later answer runs nothing.